When the date format is changed in preferences, an open card window keeps showing its reports' dates in the old format. The listing should be redrawn in the new order at once. If a report is being edited, only its date button should change, and the text the user has typed should be kept.

Right now the card formats report dates only when it builds its listing, as loadReports does through showRappListing(CreerTxtRapp(...)). Nothing rebuilds the listing when the date order preference changes, so the open card goes on showing the old format until it is reopened. I want a WinFiche method the preferences path can call after OK. When no report is being edited, it rebuilds the listing with CreerTxtRapp(-1, last, false). I take that -1 to be the first index, but CreerTxtRapp still needs a look to confirm it.

Rebuilding the listing while a report is being edited would throw away what the user typed and end the edit. So in edit mode I only reset segment 0 of m_dateRapp, using ReportDateText on RappVisDate.at(NoRapp) with AppProps().NoFormDate. I guard against NoRapp being outside 0..last, and I return early when RappVisDate is empty. The caller in the preferences code also has to change. A test should switch the format both ways: once it checks the listing text, and once, mid-edit, it checks the date button text, that the typed text survives, and that edit mode stays on.